The platform tests keep two separate copies of the fixture that fails a test for leaving a handle or thread behind, and of the helper that runs a lambda on a platform thread. The Linux-only tests use one copy, which holds a Linux platform object and counts descriptors. The tests for every system use a second copy, which holds the default platform. The two drift apart in naming and behaviour. I want one shared fixture and one set of helpers that every system's platform tests use, under a single member name, so a fix to leak checking lands in one place.

Today the shared header under tests/platform declares `LeakCheckedTest` with a `LinuxPlatform linux_` member. It takes a `ResourceCounts` snapshot in `SetUp` and checks it unchanged in `TearDown`. The Linux event, serial and error-text tests, and the faulty-platform tests, all reach the platform through `linux_`. The file with the tests for every system defines its own `LeakCheckedTest` in an anonymous namespace. That copy holds `DefaultPlatform platform_`, uses `testing::ResourceMark`, and lets a test report handles it closed that were open at the start through `closed_by_test_`. The same file also keeps private copies of `MsSince` and `Task`.

The duplication exists because the shared header was written for Linux alone. The cross-system file needed a fixture that builds on any system, so it grew its own. I mean to make the shared header system-neutral and delete the local copies. After that there is one definition of each helper.

I want the neutral version, not the Linux one, to be the survivor. It is the one that can compile everywhere: it includes `platform/default_platform.h` and `test_system.h` instead of `linux_platform.h` and the Linux-only leak_check header. It is also the stronger one, since it supports `closed_by_test_`. I could keep a `linux_` alias in the Linux tests that refers to `platform_`, but that keeps two names for the same object. Renaming every use to `platform_` is mechanical, and it makes the Linux tests read like the rest. `MsSince` has to live in the shared header too, because the cross-system file now pulls it in with `using testing::MsSince`.

The Linux tests call things like `OpenSerial` on a pty slave path, `ReadSerial` expecting `EIO` after a hang-up, and `ErrorText` with raw errno values. They only keep their meaning if `DefaultPlatform` on Linux is the Linux platform. That is probably true, but I need to check the definition before relying on it. `FaultyPlatform faulty_{platform_}` also needs a constructor that takes whatever type `DefaultPlatform` is. `closed_by_test_` starts at zero, so Linux tests that never touch it get the same check as before: the mark must come back unchanged. I also need to confirm that `ResourceMark` on Linux counts at least what `ResourceCounts` did, both descriptors and threads. Otherwise the Linux tests quietly lose coverage.

Beyond the Linux event, serial and error-text tests, the faulty-platform fixture changes along with its helper-thread lambda and every direct call in the operation table. The cross-system file loses its local definitions and adds `using` declarations for `LeakCheckedTest`, `MsSince` and `Task`. The shared header's includes change as well: it drops `<thread>` and gains `<cstddef>` for `std::size_t`. Any other test that still names `linux_` or `ResourceCounts` also needs a search across the tree, because it will stop compiling.

No new test is needed. The point is that behaviour stays as it was under one fixture. The whole platform suite should build and pass on Linux, including the zero-timeout wait test that counts voluntary switches and the serial hang-up test. The cross-system suite should build unchanged against the shared fixture. Leaving an event or thread open in any of these tests should still fail at teardown, which shows the leak check still works.